The logic that turns a hierarchy node's four child slots into a bitmask of children to visit lives inside the traversal file and cannot be tested on its own. It stops at the first empty slot and drops up to two skipped objects. I want that logic callable and unit-tested directly, so its edge cases are pinned down before the traversal relies on it.

Today childBits loops over node->children from slot 0 while k is below 4 and the slot is non-null. It sets bit k for each child that equals neither skip1 nor skip2. Because the loop ends at the first null slot, any children after a gap are ignored. That rule is easy to break during a refactor, and nothing checks it except the full ray traversal. I plan to move the loop into a free function, geometry::childMask, which takes the children array and the two skip pointers. childBits then becomes a thin wrapper that passes node->children. The wrapper keeps its call sites as they are, and the helper needs no HierarchyNode, so a test can feed it plain arrays.

The test should be a table of cases over four tagged objects. It should cover all four full slots (0xf), trailing nulls (0x3), a null in slot 1 hiding the later c and d (0x1), and a null in slot 0 giving 0x0. It also needs one skip in the middle (0xd), two skips at both ends (0x6), skipping c when slot 3 is null (0x3), and skipping an object that sits past the gap, which leaves 0x1. The childMask declaration still has to be placed in a header that both the traversal code and the tests include.